When a document's content is assembled from stream parts, each part's stored bytes are read whole into memory before decoding begins. A single stream of a hundred megabytes or more therefore sits entirely resident while it is decoded, and the process's memory use climbs with the size of the largest part. Decoding parts from a file should keep memory bounded by the data in flight, not by the full stream, while giving the same output and the same errors.

Today DecodeParts calls ReadObject with its stream flag set, which copies the object's stored bytes into object.data. It then hands that whole buffer to DecodeFiltersTo. The decoder reads it front to back once, yet every byte stays allocated until the object goes out of scope. For a large stream in a file that is pure waste. I want to find where the stored bytes lie without reading them, which is what LocateObject gives me through data_start and data_length. Then I ask reader.bytes.Run for that span. From a file, a large part can be mapped, and pages can be handed back through Passed as the decoder moves past them. So DecodeFiltersTo gets a progress callback that forwards the read position to run.Passed. Its signature and its callers need to follow; the other call sites still need a look.

Reading the stream into a smaller reusable buffer and feeding the decoder in chunks would also work. But the decoder already takes a span, and mapping lets the system do the paging without me restructuring the filter chain. One edge case is that the file may be truncated after it was measured at open. In that case the run comes back shorter than data_length, and I should raise kErrInputPastEnd rather than decode a partial stream. The stored count must use the run's size, so that ExpansionBound behaves as before. Tests should cover a short file raising input-past-end, memory-backed sources decoding the same as before, and a multi-megabyte stream decoding to identical output.